In the analog input configuration dialog, the enabling rules run only when the user clicks a mode with the mouse. The same goes for the delay-type labels and the relay enable boxes in the relay dialog. If the choice changes another way, such as with the keyboard or by setting it from code, the dependent controls stay out of step with the selection. The rules should follow the chosen value however it comes about, and a test should check this for the input mode and the decimal point in the analog dialog.

Right now the analog dialog connects RadioGroup1's clicked signal to RadioGroup1Click, and loadFrom calls RadioGroup1Click by hand after setItemIndex. TRadioGroup forwards QButtonGroup::idClicked, so the rule only runs on a real mouse click. An arrow-key change or a programmatic setItemIndex skips it. The relay dialog has the same shape with QCheckBox::clicked and the delay group's clicked. The cause is that the dialogs listen to the gesture, not to the state. I could patch each dialog to call the handler after every way of changing the value. That is fragile, and the manual call in loadFrom already shows the pattern.

I'd rather have TRadioGroup emit a change signal whenever the checked item really changes. It would listen to idToggled, compare itemIndex against a remembered choice, and emit only on a difference. A switch toggles two buttons, so the second toggle finds nothing new and has to be ignored. setItems also needs to recheck, since deleting buttons can drop the selection to -1. itemIndex should scan the buttons directly rather than trust checkedId. The group starts with nothing chosen, so loading the first value fires the signal and the manual RadioGroup1Click can go. In the relay dialog the enable box moves to toggled. Loading it then has to block signals, so setChecked does not trigger the box's click handler while the dialog is filling in. applyEnabling is still called explicitly after that.

The test should be data-driven over every way the choose helper offers of picking a button. For each way it switches the mode to 1 and then back to 0, and checks itemIndex each time. It checks that every process-side widget is enabled only in mode 0 and every temperature-side widget only in mode 1. It then sets ComboBox1 to index 2 and confirms Edit2's mask becomes "!#99.99;0;0" and Edit4 reads "000.00". A matching test goes in the relay dialog's tests.